The claim file dialog tells the person only that a transmission file was built. It does not say how many claims the file holds, their total charges, or which file it is. People need that information to check the file before they choose to send it now or later.

Today TformANSIMain carries only the outcome for the dialog. ClaimFileCreated is true when the builder finished a file, lbStatus holds the design text, and SendLater holds the person's choice. Nothing records what went into the file, so the dialog cannot show a count or a total. The builder already knows every claim it writes and its CLM02 total charge. The claim run knows the file name. I want each of them to put what it knows into the state object. The dialog should stay a plain reader of that state and not re-open or re-parse the file.

I'll add an int64 claim_count, a Cents claim_total and a claims_file string, which means including cstdint and base/cents.h. NoFileCreated has to reset the count and total, so a failed run shows no leftover figures. The builder should add up only the claims it actually writes, not every claim it visits. The dialog should show "N claims, total $x" and "File: path" only when a file was built, and it needs to be wide enough that its caption is not cut off. Tests should check the exact text for a built file, and that both labels are hidden after NoFileCreated.